The synth has several hard limits that nothing checks at their edges. Pitch is supposed to stay within 20 to 20000 Hz even when a slide pushes it past the top. The filter cutoff is supposed to be capped at 0.45 times the sample rate. The fast sine is supposed to stay within its stated error bound up to 2^20, and the FM voice is supposed to fall back to the exact result when either phase leaves that range. Today a regression at any of these edges would go unnoticed. I want tests that pin each limit down, both in the helpers and through the full render.

The existing tests exercise the voice helpers and the renderer at ordinary values. The places where behaviour switches are a different matter: the pitch clamp in voice::slide_pitch, the cutoff cap inside voice::filter_sample, and the point where the FM voice stops using fast_sine and calls the library sine. None of these is probed right at its edge. Each one is easy to break with an off-by-one, a clamp applied in the wrong order, or a range check that looks at only one phase. Since the renderer promises identical bytes on every platform, a quiet change at an edge is exactly the kind of thing that should fail loudly.

For pitch, I check slide_pitch directly on both sides of 20000. 19999 plus 0.5 stays unclamped, and plus 1.0 or more lands on 20000. A start of 25000 with a falling slide still comes back as 20000. At the bottom, 30 minus 10.5 gives 20. I also test through render_sfx and render_sfx_reference. The slide applies before the first sample, so a patch starting at 31000 Hz with freq_slide 44100 (one extra hertz per sample at 44100) should produce the same bits as a flat patch at 20000 Hz. I use sid and ym2612 because their saw output reflects cycle position, so any other pitch would change the bytes. To make sure the comparison can actually fail, I also check that a patch at 19990 Hz does not match.

For the filter, I derive the cap by hand. k = 2 sin(0.45π) = 1.9753766811902755. Starting from rest with an input of 1, the first sample returns low 0 and leaves band at k, and the second returns k². I run this at 10000 Hz, at 20000 Hz, and at 5512.5 Hz, where 4 × 5512.5 × 0.9 is exactly 19845, the cap. A band comparison to 1e-15 should hold even at the exact boundary. At 4961.25 Hz, which works out to 17860.5 Hz, band has to fall clearly below k, which shows the cutoff still follows pitch below the cap. Through the renderer on gameboy at 10000 Hz, cutoff factors 0.9 and 0.6 (24000 Hz) should give identical bytes. A factor of 0.45 (18000 Hz) should not.

For the fast sine, I compare fast_sine against std::sin over random arguments of both signs in [2^19, 2^20]. I add the edge points explicitly: ±2^20, the double just below it, 2^20 − 0.5, and 1048575.25. The worst error must stay under sine_error_bound.

The FM check matters most, because the range test has to cover both the carrier and the modulator phase. I build three groups. In the first, both phases are near the top of the range. In the second, carriers are ordinary and modulators are around 3e9. In the third, carriers are in [2^20, 2^21] and modulators are ordinary. Every float from fm_voice and from the four-wide fm_voices must be bit-identical to fm_voice_exact, at index 2.5 and at 0.25. I use a count of 100003 so it is not a multiple of four, which also exercises the block path's tail. I count mismatches instead of asserting on each element, so a failure report stays short. A single direct check at (1.0, 3e9) documents the modulator case on its own.

Nothing in the library needs to change for these tests. They rely on the existing flat_patch, same_bits and SplitMix test helpers, which probably live in the same test file, though that is worth confirming. I am also filling a similar edge gap in the word-parsing tests: for every ordered pair of keys joined in one word, the key that comes earlier in the table should win.